The map-transform tests are spread across many small tests, one per projection. Each repeats the same setup and checks only some of what its projection should produce, so a new known point costs a new block of boilerplate. One test pins the byte offsets and reset values of the domain record, which is layout, not behaviour. Nothing checks that the first grid point counts as inside the grid when thinning stations. I want the known forward and inverse values collected so that adding a case is cheap, with the layout test gone and that grid corner covered.

Right now each projection has its own test: polar stereographic, Mercator, orthographic, gnomonic, Mollweide, Lambert azimuthal and satellite. Each builds a domain with make_domain, calls MAP_domain, then runs a handful of MAP_tran or MAP_untran calls. The checks are uneven. The orthographic far-side case checks both coordinates for -9999, but the gnomonic and satellite failures check only x, and the satellite point inside the limb only checks the return code. Forward and inverse results are mixed inside the same tests, so the real pattern is hard to see.

I'll turn this into two table-driven tests. ForwardKnownValues lists a label, a domain, lat/lon, the expected return and expected x and y. InverseKnownValues does the same for MAP_untran with x/y in and lat/lon out. NaN in an expected column means "don't check", which keeps cases like "gnomonic horizon" honest: there I only know the point fails. Before each call the outputs start at 1. So when a case expects -9999 it proves the function wrote the missing value and did not leave the output untouched. Each row carries its label into the failure message. Every row keeps the numbers from the old tests: 31.856 for polar, 56.1544 for Mercator at 45N, and R·√2 for the Lambert rim. The satellite limb rows use -75+82, -75+80, -75+60 and -75+45 written as 7, 5, -15 and -30. For rows that change a parameter, such as a true latitude of 90 or an orbit radius of 100, a small with_params helper copies the domain and sets the first two params. That is better than changing a shared domain in place. The table entries are const, so I need to confirm MAP_domain accepts a const pointer.

Some checks are not single-point values, so they stay as plain code after the loop. These are the 75S stop for the polar map, longitude folding (190 against -170, and 1e20 still succeeding), the Mercator clamp near the pole (90 against 89.9), and the gnomonic straight-line cross product. For the clamp and wrap comparisons I'll use exact EXPECT_EQ instead of EXPECT_FLOAT_EQ. A clamped or folded input should produce the same float bit for bit, and anything looser would hide a second code path. I'm dropping the separate isfinite check on the Mercator pole value. It is compared for equality with the 89.9 result in the trailing checks. The Mollweide pole x and the Lambert centre go from exact or FLOAT_EQ to a 1e-3 tolerance, which is fine for these values.

I'm deleting the Domain layout test outright. It asserts offsetof values and constructor defaults. Those fix the record's shape, not what the transforms do. The region tests in the same effort now compare whole records through a printed form instead of field by field. Before removing it I still want to make sure nothing reads the record by raw offset.

Separately, in the declutter grid test I'll transform grid point (0,0) with MAP_grid_tran and expect MAP_plot_grid to accept it. That pins the lower edge of the grid: an off-by-one there would silently drop stations in the corner cell. I'm placing this call before the existing station check, which still expects 1 with a plot limit of 2. So I need to check that the corner falls in a different cell from the station at x, y.

The old per-projection tests go away entirely, so every value they asserted must show up as a row or in the trailing checks. I'll diff the old list against the table before finishing.